When a live entry's name on the homepage is written with character references, the item built from it can end up holding a view of text that no longer exists. Names should stay intact for the whole time the lists use them. Then lookups against kept pages and the generated page and poster names are correct for such entries.

In `readItems`, every `Item` stores `name` and `description` as `std::string_view`. That works only while both point into the homepage text. A name the page writes with references is handed on decoded, so it probably lives in a temporary buffer that dies after the loop iteration. `items_` then keeps a dangling view. The fix I want is for `Item` to own its name as a `std::string`. The description can stay a view, because it is taken straight from the homepage text. I'd rather not keep a side store of decoded names, because owning the name is simpler and names are short.

With `item.name` owned, the `kept_.byName.find` lookup can use it directly. There's no need to build a second temporary string. Any code that reads `item.name` as a view still compiles, but whoever keeps that view beyond the item's lifetime still needs a look. A test should read a homepage whose entry name contains a reference. It should check that the decoded name, page, poster and dirty flag are all correct after the read.